The link's exchange state (the receive buffer, the reply and overall timeout flags, the exchange step, the end and address values, the pending command and the short/no-reply counters) is still a set of freely writable globals. Any code can change it directly and skip the place that owns it. The state should belong to the program's single link session, and the old global names should become read-only views of it. The comm tests must keep preparing and checking this state, including stale buffers, forced steps and timer flags, and every test expectation should stay exactly as it is.

The comm tests touch the exchange globals directly today. framesOnTheWire stores "STALE" in g_strInPut before each send and checks that the send empties it. sendToClosedPortOffersRetry preloads the buffer with "L0001\r". replyChecks and readDataAfterFirstR set g_intCommStep to 20 and then read the step back. receiveFoldsCaseAndKeepsTheNewest clears and inspects the buffer against kReceiveLimit. replyTimerAndOverallTimer reads g_intReplyTimeUp and g_intCommTimeUp. None of this works once the state moves into the session.

In the link-state module, g_strInPut, g_intReplyTimeUp, g_intCommTimeUp, g_intCommStep and the rest become const references to the fields of the state object the session wraps. Reading them still compiles. Every assignment and every clear() in these tests stops compiling. Making the globals writable again would bring back the problem the move fixes: code changing the state behind the session's back. So the tests should go through appSession(), whose accessors (inPut(), step(), replyTimeUp(), commTimeUp() and so on) probably return mutable references, since the fixture and the fuzz harness already assign through them. The test file needs the LinkSession header for that.

I could switch only the writes and leave the reads on the const globals, because both reach the same storage. I'd rather route reads and writes through the session in the same test. A reader shouldn't have to work out that g_intCommStep and appSession().step() are one value, and it leaves fewer places to change if the views are ever dropped. I'll leave g_intPollBusy and g_intMonitorStop alone in pollAnswers. Those are reads only, and g_intMonitorStop already had a setter and a view before this.

There are a few details to get right. QCOMPARE is strict about types, so the comparisons against qint16(0), qint16(1), qint16(-1) and qint16(30) only work if replyTimeUp(), commTimeUp() and step() hand back qint16 as the globals did. I need to check that in the header and not add casts. The counters are qint32 behind the views, so their accessors should match. In receiveFoldsCaseAndKeepsTheNewest, clearing the buffer before the 1100 bytes of '\xDF' must clear the session's own string. Otherwise the "ß becomes SS" limit check would start from leftover flood data. Because the views alias the same fields, production code that still reads the globals sees the same values. In the replyChecks switch, 'R' and 'W' set step to 20, run the check, and read step back, all through one accessor.

Other code has to follow. The shared AppFixture reset currently assigns the globals. It should clear the buffer, zero the flags, step, end, address, command and counters through the session, and reset the poll watch there as well. The fuzz harness's resetGlobals and runCheck do the same kind of writes, and its parseBuffer reads the buffer; they need the same treatment. The fuzz harness also assigns g_intPollBusy directly, and since that becomes a const view it has to stop. The link-state reset should cover it. I still need to search the tree for any other writer of these names.

The assertions themselves stay the same, and that is what proves the move changes nothing. The written frames must still read "R05\rR0A\rR2F\rW2F5A\rD101FF\rD10000\rN3\r". The closed-port retry must still show two boxes and leave the buffer empty. The flood must still keep the newest 1024 characters in upper case, and the ß case must keep the limit and end with "N03SS\r". The reply timer must fire at the full second and reset on restart. The overall timer must fire ten seconds after the first start and go back to 0 on stop. If all of these pass unchanged through the session accessors, the session and the read-only views share one state.